Loading a sound reports failure through a string out-parameter and a null pointer, so callers can ignore the error or read a stale message. Make the load return either the player or a readable reason it failed, the way the other fallible calls are moving to.

Today SoundPlayer::load takes the path plus a std::string& error. When the path is not already known and fileUnderRoot rejects it, load writes a message naming the file (the part after the last slash) and returns nullptr. Otherwise it returns a fresh player. Nothing forces a caller to check error, and the null and the message travel separately. Menu selection and the console lookups are getting the same treatment, with their why parameters turning into results that carry a reason. So load should return Result<std::shared_ptr<SoundPlayer>> and give failure(...) with the same wording, rather than keep a parallel convention.

The message text and the basename handling stay as they are, including a path with no slash. The header declaration and its comment need updating, and every caller of load has to stop passing a string and read the result instead. That probably means the sound-setting paths still need a look. A test should check that an unknown file outside the root gives a failure with exactly that text, and that a known or in-root path gives a player whose path() matches.